Saving a run file can report success even when the system cuts the write short, for example on a full disk or at a file-size limit. The user is then left with a truncated file and no warning. A shortened write must show up as a save failure.

SaveRunFile builds the bytes with RunFileBytes and refuses anything over kRunFileMaxBytes. Otherwise it opens a QSaveFile with WriteOnly, checks that write returns bytes.size(), and calls commit. The check looks complete, but with a buffered device write only copies into Qt's buffer and reports the full count. The real system write happens later, at flush during commit. On Qt 6.4 a short write at that point did not make commit fail, so the shortened file replaced the old one and the save counted as a success.

The smallest fix is to open the file with QIODevice::Unbuffered. Then write goes straight to the system, and a short count shows up in the existing comparison, which routes to CannotSaveText with errorString. Because the run is written in a single write call, dropping the buffer costs nothing. I'll add a comment saying why the flag is there. A test should save under a file-size limit smaller than the data and check that the save fails and the old file is left as it was.